When the demo runs, nothing in the log says when each part actually starts showing. That makes it hard to check the timeline against the music, or to tell which parts a run ever reached. I want one log line per part, written on its first rendered frame and giving the beat of that frame. Parts that are never reached should write nothing.

PartManager::update runs each attached part whose beat range covers the current beat, and it logs nothing about it. The scheduled start of a part is already known from attachNamedPart. What I want to log is the beat of the first frame the part really renders, because frames land on arbitrary beats. I could log at attach or initiate time, or detect a start by comparing the previous beat with the part's start. The first says nothing about the real frame, and the second breaks when frames skip or the timeline jumps. So I'll keep a started flag on each TimedPart, set it the first time update runs that part, and log "Part <name> started at beat <beat>" with two decimals. The flag stays visible through getTimedParts.

The test should sample beats before any part begins, several beats inside Intro, a beat past PrepareToFight's start that is not exactly 132, and a beat at its end. It should check for exactly one line per part and none for a part that is never reached, along with the flag states. The demo application test's expected log then gains a Journal start line, and it needs to strip the beat, since that depends on how fast the machine is.